In right-to-left languages such as Arabic, a long mixed line in the wizard's multi-line edit boxes can break when the box wraps it. The wrapped part is drawn as if it had no direction: the rest of a Latin run such as a path, or the rest of the Arabic line, can come out in the wrong order. Each wrapped piece should keep the direction it has inside the whole line, so that mixed text reads the same whether or not it wraps.

Today TextForEditBox puts each non-empty line inside a right-to-left embedding and pop. MarkLeftToRightRuns marks the Latin runs inside it, with a left-to-right override and pop in the test. The edit box is not mirrored. It is right-aligned by RemakeEdit, which recreates it with ES_RIGHT. Once the box draws its lines right to left itself, it draws each wrapped piece on its own. A piece that starts after the opening marks has lost them, and it may end with pops that match nothing. Recreating the box with another alignment does not help with that, so I drop RemakeEdit and give the drawing code two helpers in this file.

EmbeddingsOpenAt clamps the position to the text size and scans back to the last '\n' before it. TextForEditBox closes every mark on each line, so counting from the line start is enough. The scan keeps a stack of the embeddings and overrides in 0x202A–0x202E, leaving out the pop 0x202C. A pop on an empty stack is ignored. The stack comes back in opening order, so the piece can put it in front of itself. WithoutDirectionalMarks strips all five marks, probably for a run whose direction the drawing code has already settled. The test should pin down these positions: 0, inside the override, just after its pop, the '\r' before the break, the start of the next line, and a position past the end.